Exporting a result blocks the window for the whole walk: rows are written in one go on the UI thread, and a progress dialog only keeps things alive by pumping events from inside the walk. The export should run from the normal event loop instead, so the application stays responsive without nested event handling. A second export must not start while one is still walking. The count dialog must still be freed and the grid rebound however the export ends (finished, cancelled or failed), and an error during the walk must still reach the user.

Right now runExport builds the TCountForm in a unique_ptr, defines a finish lambda that captures everything by reference, and calls exportResult synchronously with the shown records borrowed through shownRecords().get(). When that returns, finish resets the dialog, clears CountForm and calls BindGrid. All of this works only because the walk is over before runExport returns. The progress helper in the export code calls QCoreApplication::processEvents from inside the loop, which is the nested event handling I want to drop.

Once the walk is driven from the event loop, it outlives runExport. So I keep it in a member, m_exportRun, declared after CurrentQuery so it is destroyed before the result it walks. finish can no longer capture by reference. I capture this and hold the dialog as a shared_ptr to a unique_ptr, so every copy of finish frees the same form and a second call is harmless. I keep a raw form pointer for the calls inside the try. ExportRun takes ownership of the shown records rather than borrowing them, because the temporary they came from would be gone before the walk ends. runExport also returns early when m_exportRun is set, so an export already under way cannot be replaced.

The completion callback has a subtlety. The walk may end inside start() or later, and in both cases ExportRun is still on the call stack when it calls back. So I release the member and use deleteLater rather than resetting it. finish and any rethrown error go through runGuarded, which probably reports the error the way other commands do, since there is no caller left to throw to. Failures before start, in the dialogs or while constructing the run, still go through the catch, which calls finish and rethrows as before.

A test should check these things. A second runExport during a walk does nothing. CountForm is null and the grid is bound again after a normal end, after a cancel and after an error. An error from the walk is reported and not lost. A walk that finishes synchronously inside start() leaves m_exportRun empty without deleting the run while it is still running.